Auto reference plane ("AUTO" through SetRef, and the server-side auto-ref call) stores the wrong plane in two situations. When the effective dielectric constant is not 1, the stored plane is scaled by its square root, although the measured slope is already an air-equivalent length. For reflections (S11, S22), the plane already in force is halved along with the leftover slope. Either way, the next sweep still shows a phase slope. After AUTO, any parameter in any medium and from any starting plane should measure flat: group delay near zero and the phase of the bare standard.

Today `AutoRefParameter` takes the parameter's current plane, adds the mean delay length that `MeanDelayLength` reads from the corrected data, and halves the sum for a reflection. It then multiplies by the square root of `EffDielectric`. The dialog path in `AutoRef` has the same shape: it adds the mean delay to `RefPlaneDistance` and halves the whole distance for a reflection. The existing test only covers S21. It expects "dielectric 4" to double the plane and never starts a reflection from a nonzero plane, so both faults pass unnoticed.

The cause is a misreading of what the corrected arrays hold. They were already turned by the plane in force, so their slope is only what that plane left of the line. That slope is an air-equivalent length, which is the unit a plane is stored in. The dielectric constant only matters when the plane is reported back: "?" divides by its root. So the correct plane is the plane in force plus the leftover slope, and only the leftover is halved for a reflection, since the plane in force is already a one-way length. Multiplying by √ε double-counts the medium. Halving the old plane shrinks a plane that was already right.

I want one helper that both paths call, taking the session, the refs, the point count, the plane in force and whether the parameter is a reflection. This keeps the dialog and the server variant from drifting apart again; the duplicated arithmetic holds the same halving fault in both. The dielectric factor is removed outright rather than moved. I leave a comment saying why it does not enter, so nobody adds it back.

Edge cases: the plane in force may sit past the line, so the leftover slope is negative and the new plane is smaller than the old one. That has to work unchanged, including for a reflection, where only the negative leftover is halved. `RefPlaneDistance` and `RefPlaneDelay` must still follow the per-parameter plane, and no host message should appear. The name arrives in any case ("s21"), so the test should keep passing lower case.

The test becomes table-driven over parameter name, leftover delay (round trip for S11 and S22), starting plane and dielectric. It fills the corrected arrays for the named parameter and looks up the plane and delay fields by name, using the S-parameter and setup helpers. It should pin S21 and S12 at several dielectrics, reflections from zero and from a plane, and a reflection whose leftover is negative with ε = 4. Each case checks the returned length, the stored plane, its delay against kC, and that `RefPlaneDistance` equals the stored plane. An end-to-end test on the simulated instrument is also worth adding. It should put a line behind each port, run AUTO from several media and starting planes, re-measure, and check that group delay averages near zero and the phase matches the bare standard.